Docked toolbars can't be reached from the keyboard. When a toolbar sits in a dock, Tab skips over it entirely. Its buttons can't be focused or pressed without a mouse, and Tab doesn't go into any windowed controls placed on it, such as a panel of fields. This shuts out keyboard-only users and leaves screen readers with nothing to follow.

A docked toolbar that has buttons should be a stop in the Tab order, and once there the arrow keys and Enter should operate its buttons. Tab should also go into the windowed controls hosted on a toolbar. Toolbars should come up in the Tab order in the order they were loaded.

When MatchWindowToParent docks a toolbar, it sets the extended style to 0 and the style to WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN plus whatever visibility the window already had. Without WS_TABSTOP, the dialog navigation functions (GetNextDlgTabItem, which Form::ShowModal already uses) never land on the toolbar. Without WS_EX_CONTROLPARENT, they also never descend into its child windows. The flat buttons are windowless controls, so nothing in the window tree can take focus for them. The toolbar window itself has to be the tab stop and hand out the keys.

The keyboard handling lives in a ToolbarKeys member, keys_, which the header constructs with the toolbar. WndProc gives it every message first and returns the result of any message it claims, before the floating and docked branches run. The styles are computed from the toolbar's contents. DockedKeyboardStyle returns WS_TABSTOP only when keys_.HasButtons(), so a toolbar with nothing to press is not an empty stop. DockedExStyle returns WS_EX_CONTROLPARENT only when some child in Controls() is Windowed(). I could set both styles unconditionally, but a tab stop that does nothing, or a control parent with no windows, would only make navigation worse.

Timing is the catch. MatchWindowToParent can run before the toolbar's children exist, so at that point the styles may be wrong. Loaded() is where the children are sorted and laid out, so when the toolbar is docked I recompute the styles there. I clear WS_TABSTOP from the current style before OR-ing in the fresh value, so a stale bit doesn't linger. I also move the window to HWND_BOTTOM. Tab order follows z-order among siblings, so sending each toolbar to the bottom as it loads makes Tab visit the toolbars in load order. Floating toolbars keep their current path. How Tab and the keys behave on a floating toolbar still needs a look, as does whether adding or removing buttons later should refresh the styles.

A test should check the following. A docked toolbar with buttons has WS_TABSTOP after Loaded, and one without buttons does not. WS_EX_CONTROLPARENT appears only when there is a windowed child. GetNextDlgTabItem walks several docked toolbars in the order they were loaded and reaches the fields inside a toolbar that hosts them. Redocking a floating toolbar through MatchWindowToParent applies the same styles.